Today, asking a report's page table how many pages it holds means passing the report's kind, even when the caller already holds that table. Every test and benchmark has to repeat a kind constant that says nothing new. The count should come from the table alone.

Every caller of PageTable::pageCount passes a report kind: supervisor::kPriorityRep here, and elsewhere other kind constants, window->reportKind(), kindOf(document), or even supervisor::kNoReport in a unit test that builds a bare table. That last case suggests the kind adds nothing to the answer. The callers then rely on entry(pages) being the final entry, the row count, so the count is probably just the number of filled page entries. The parameter is noise, and it invites a mismatch between the kind passed and the table's own report. I can't be sure the current implementation ignores the kind, so I'll check it before dropping the argument. Anything it does use would have to come from the table itself.

I'm dropping the parameter rather than giving it a default value. A default would leave two ways to ask the same question. Every call site has to lose its argument: this file's two tests, the other report tests, the bad-input tests, and the pagination benchmarks. The tests should still assert the same things, namely the minimum page counts and that entry(pages) equals the total row count. Those assertions pin down that the count is unchanged for each report.